The year and title page commands of lumisto-cli reject --project and --cover with a "noch nicht verfügbar" message. Users want to print or render a saved calendar project or a saved title page by name. The entry comes from the database the program already uses, and a clear error is wanted when the name is unknown.

Today ParseYearJob accepts --project only to refuse it right after the argument checks. ParseTitleJob does the same with --cover once it has made sure no title options come with it. Parsing runs before TCliContext::Open, so the database isn't available there. The stored data can only be read after the context is open. I am keeping the parsers as pure argument checks: ParseTitleJob returns ExitOk for --cover, and ParseYearJob no longer refuses --project. Then I add one header-level ApplyStoredJob, overloaded for the year pages and the title page. The callers (RunYear, RunTitle, PrintYearJob, PrintTitleJob) call it right after Open, inside the code that already handles errors.

An unknown name throws ELumistoError instead of returning a status, so it goes out through the existing error path. Project months map onto Datei and Titel at Month - 1. The loop runs over the pages that ParseYearJob fills for --project, which still needs a look, because that parser may not fill them for this option. From the cover, an empty FontName keeps the default, and Layout is only used when LayoutValid is set. The header needs only a forward declaration of TCliContext. Tests should cover: a known project filling all twelve months, an unknown project or cover giving the German message, and a cover with a blank font name.